The CSV and Excel table exports each carry their own copy of the loop that walks messages, or units group by group, and reports progress and checks Cancel. The two copies can drift apart in row order, progress text or cancel handling. Both exports should produce the same rows in the same order and behave the same way on progress and Cancel.

Right now the CSV side has appendRows, which appends each row to a string and reports progress every kRowsPerStep messages using kWritingCsvRow. The xlsx side has writeRows, which does the same walk through WorkbookWriter::addRow and can fail with a reason. Both report kWritingExcelRow after each unit group. The CSV copy returns false on cancel without telling the caller it was a cancel. The xlsx copy sets a `cancelled` flag. I will move the walk into the header next to messageRow and unitRow. It takes a row callback that returns false on failure, a message status string so CSV keeps its own wording, and the `cancelled` out-flag so callers can tell a cancel from a write error. I use a std::function over std::span because one callback serves both sinks, and a template would have to go in the header. The CSV rowCount helper moves too, as tableRowCount.

Edge cases: an empty project should report no message progress. `number == total` also covers a final chunk smaller than kRowsPerStep. A failed write must stop the walk and leave `cancelled` false. Tests should check that both exports give the same rows in the same order, and that a cancel requested mid-walk stops writing and reports Cancelled.